The view-rendering and image-rasterizing paths each set up their own scaled bitmap and turn it into an image. They repeat the same size, scale and pixel-limit checks, and the checks have already drifted apart. I want one shared way to do this, so both paths validate and size bitmaps the same way and new callers get it for free.

Today `NSViewRenderImage` and `NSImage::CGImageForProposedRect` each do the same work by hand. They check the scale, take the ceiling of the size times the scale, and reject anything over 32767 pixels. Then they call `CGBitmapContextCreate`, apply `CGContextScaleCTM`, and after drawing they wrap `bitmapSurface()` in a `CGImage` with an extra reference. The copies differ. The view path uses `fabs` and checks the bounds for finiteness. The image path skips `fabs` and relies on `drawableSize` for the size, which probably rejects bad sizes but still needs a look. I'll move both steps into the CG layer. One helper creates the scaled context. It returns null for a non-finite size, a non-finite scale, a scale that is not above zero (which also catches NaN), or a bitmap wider or taller than 32767. The other helper hands out the surface without copying, unlike `CGBitmapContextCreateImage`. It also returns null if there is no context or no bitmap surface.

Because the pixels are shared, the header must say that nothing may be drawn into the context afterwards. Both callers then shrink to one call for each step. NSImage keeps its `drawableSize` check and its flip transform. Tests should pin down several things: a fractional size rounds up, a negative size gets a bitmap of the same magnitude, NaN or zero scale returns null, a dimension just over 32767 returns null, and the taken image matches what was drawn.